A skinned form's caption button that carries a menu item doesn't open that item's children as a skinned popup beside the button. Today it just pops up the form's system menu at the button. The wanted behaviour: the button's own submenu opens beside it, upward when the button asks for that. The button stays down until the popup closes and comes up when there is nothing to show, so caption menu buttons behave like real menus.

Right now TzpZephraForm::PopupSkinned takes the items and a screen rectangle. It always calls engine->Popup with false for the direction, so every skinned popup opens downward. The button object's OpenMenu cannot use it for a PopupUp button. That is probably why the button still falls back to PopupSystemMenu with a hand-computed point. To fix it, I give PopupSkinned an upward flag that defaults to false and pass it straight to engine->Popup. Existing callers keep their behaviour, and the button can pass its PopupUp. I don't need a second entry point.

Other pieces change with this. The screen-rectangle math moves out of the glow code into a shared ScreenRectOf, which covers both MDI children and the layered full border. ReleaseMenuObjects lets the down button come up when the popups close. A button whose menu item has no children comes up on mouse release. If PopupSkinned returns false, the button calls CloseSkinMenus so it doesn't stay stuck down. Tests should check that a PopupUp button's popup opens upward, that the default still opens downward, and that the button comes up once the menu closes.